The result list's columns are sized from design widths in twips, but once they are on screen only their rounded pixel widths remain. Form layout that adds up column widths therefore drifts by rounding, and a width the user drags is never kept in design units. The list needs to report and accept each column width in twips, exactly as the design gives it or as the user's dragging leaves it, so layout sums stay exact.

Today the ResultView constructor loops over ResultList::columns() and calls head->resizeSection with TwipsToPixels of each column's widthTwips at the scale it was given. The scale is not stored, and the twips value is thrown away once converted. After that, the only width anyone can read is the header's pixel size, which is already rounded. Converting it back gives a twips value that can differ from the design, and a sum over several columns can drift further. The upcoming form resize code probably needs exact twips to lay out the list and frame.

I will keep the scale as m_scale and hold an array of twips widths, one per column, sized by ResultList::kColumnCount. The constructor sets each column through a setter, and the setter is what resizes the header section. A getter reads the stored value. I could just convert pixels back to twips on every read, but that loses the exact design value, which is the whole point. User drags still have to be followed, though, so I connect QHeaderView::sectionResized and take PixelsToTwips of the new size. Only then is the screen width authoritative.

The trap is that my own resizeSection call fires sectionResized too. That would overwrite the exact twips with a rounded round-trip, so a guard flag, m_sizingColumn, is set around the call. The slot also ignores column indices outside the array. The getter and setter use at(), so a bad index throws instead of corrupting memory. A test should check that a design width reads back unchanged at an odd scale, and that a simulated drag updates the stored twips.